Double-clicking a row's Delete button in the record table removes two rows: the clicked one and the row that moves up under the mouse. A double click on a row button should act once, so only the intended record is lost.

Today RecordTableView::mouseDoubleClickEvent treats a left double click on a row button as another press by forwarding it to mousePressEvent. The first click of the pair has already deleted the row on release. The rows below then shift up, so the second press and release land on the Delete button of the next record and delete that one too. The fix is to have the double-click handler accept the event when it is over a button and do nothing else. The button then fires only from the normal press and release. I could try to suppress the second release instead, but swallowing the double-click event is simpler and keeps the press/release path unchanged. I'll also drop the left-button check, so a double click of any button on a row button is consumed rather than passed on to QTableView.

The test scrolls to Delete on row 5, clicks, then double-clicks at the same centre point. It expects the count to fall by one to 497 and row 5 to read Comp8. The later press-then-release-elsewhere check has to expect 497 as well, since that gesture must not delete anything.